Multi-threaded line tracing of very large series falls back to slow behaviour when many points share a pixel column. In a long time series zoomed out so that thousands of points land in each column, the search for where each thread's piece may begin does not reach a column boundary near the even split. Pieces are then dropped, and with fewer than two the whole trace runs on the calling thread. Such series should still be split across threads, with output identical to a single trace, and finding the split points should stay cheap.

Today `trace_many_points` aims for `pieces_wanted` even splits. For each one it scans point by point from the even position, or from two past the previous start, calling `piece_starts_at` until it finds a point where a piece may begin. The scan gives up after `split_search`, which is 4096 points. When the points per column outnumber that window, the scan finds nothing, so that split is skipped. If `starts` ends up with fewer than two entries, the parallel path is abandoned. Dense zoomed-out views are exactly where threading matters, and they are the ones that lose it.

Only widening the window would bring back the pieces, but at the cost of a long per-point scan for every split. I'll raise `split_search` to 1 << 16 and move the scan into a helper that uses the point summary. When the scan sits on a block boundary and the whole block is summarised, I check the block from `blocks(0)`. If it lies in one column, no point after its first can start a piece, so I skip the rest of it. The first point is still tested by `piece_starts_at` before any skip. I only trust block columns when `map.key_horizontal` holds, since otherwise a block's keys do not map to screen columns. A null summary, or a block that runs past `summary->points()`, falls back to the plain per-point scan. The helper returns -1 when nothing is found, and the caller then skips that split as before. `in_one_column` still needs a look to confirm it answers this question for a level-0 block.

The test should take a run dense enough to put thousands of points in every column, such as `time_series(3000000, 8)` over a view roughly 60000 wide. It should check that the pieces traced on threads draw the same thing as one trace.